The template and project chooser in the main window offers only what is already installed. Users want a "Get more..." path from the chooser to the download server's catalogue, so they can fetch further templates and projects without leaving the dialog.

Today the main window's constructor sets OnChoose to open a TfrmTemplates dialog in the requested TChooserMode. Nothing connects that dialog to the online catalogue. The catalogue form lives in its own unit, content/fICatalog.h, and the chooser is a separate unit. Having the chooser include the catalogue form directly would tie the two together. So I register an opener once, in the main window, by calling SetCatalogOpener with OpenCatalog before OnChoose is set up. The chooser then only calls whatever opener it was given. Probably when none is registered, for example in builds or tests without the main window, the chooser should hide or disable "Get more...", and I still need to check that.

The catalogue download uses the new TTransfer, which reports progress and can be cancelled. A Cancel button can therefore end a slow fetch, which fails with Cancelled, and that is not a network error. A test should check that Abort during a Partial-mode answer returns empty with Cancelled. It should also check that a nested Get while one is busy fails with Network. Finally, it should check that OnBegin fires only on 2xx answers.